The menu-state refresh does not reach the layer edit box, the pen-width list, or the pen and brush shape previews. Their state goes stale while menus, buttons and switches update. They should be looked up by name and refreshed like the other controls, so the toolbar stays consistent.

VerbindeMenustatus walks the Regeln and wires each rule to the control it names. It looks those controls up in Controls by object name. L_Edit, StiftbreiteCombo, PenShape and BrushShape are form members. As far as I can tell they never get put into that map. So a rule naming one of them probably finds nothing and the control keeps whatever state it had. The simplest fix is to insert these four widgets into Controls under their objectName() before the rules are walked. Building a separate lookup path would split the same logic in two. Putting them in an initializer list of QWidget* needs their complete types, so I include QComboBox and QFrame. I still need to check that each of the four really has an objectName set, or the insert keys on an empty string.

Once these controls really follow the rules, the focus test should probably use LibCombo instead of L_Edit. L_Edit may now be disabled during a refresh, which would break that test. A test should pin down that each of the four widgets reacts to its rule on DoMenues.